The interpreter's turn loop is slow on register reads and writes and on sin/cos. It goes through the general recall and store paths even for registers it has already classified, and it calls the math library for every angle. Make these paths faster without changing any result, down to the last bit.

Today Recall(reg) decodes the register number. It returns the variable or body field if there is one, and otherwise falls into a switch over the computed registers: chronon, sensors, and so on. Store follows the same pattern, except that only variables are handled before its switch; body fields such as aim are stored inside it. The turn loop already knows n and has already handled variables, and for reads body fields, in place, so sending it back through Recall and Store repeats work. I'll split the switch parts out into RecallComputed(n) and StoreComputed(n, value). The loop can then call these directly when n is below kRegisterCount and the robot is alive. Above that range it still goes through Recall and Store. The unknown-variable message for REG_BULLET and REG_33 used to print reg, but the split-out function only has n. I'll rebuild the value with bytecode::RegisterWord(n) so the message text stays the same.

For OP_SIN and OP_COS I'll precompute tables for -360 to 719 degrees using the exact functions the operators call. Each table gets its own noinline filler so the compiler can't fuse a sin and a cos into a sincos call, which could differ in the last bit. A test should compare every angle from -400 to 760, plus a few far angles, against the library's results.